Interning a name means a walk down an ordered tree with strcmp at every level, even though nothing ever relies on that order. Callers that hold a slice of a buffer must also copy it into a NUL-terminated string before they can intern it. Lookups should be faster, and a byte range should be internable directly without that copy.

Today name_intern runs strlen on the text, then tree_insert into a keyed_tree ordered by strcmp. It fills index, binding and text only when the item comes back as ITEM_NEW. So every lookup costs a logarithmic number of full string comparisons, all to keep an order no caller uses. I will move the table to a hashed set and store a 32-bit hash in each name, so that probes and regrowth can reuse it without rehashing. name_intern then becomes a thin wrapper over a new name_intern_bytes(bytes, length). That function matches on the first `length` bytes followed by a NUL in the stored text, and it copies the bytes and writes the terminator itself. New names come from the arena rather than from the tree.

The edge cases are slices that are prefixes of longer stored names, and the reverse, which is why the terminator check matters. The similarity tables probably need the same move, since they are keyed_trees too. A test should intern enough names to force growth and confirm each text still maps to one name. It should also confirm that slices out of the middle of a buffer of different lengths resolve to the right, distinct names.